The file-system layer of the platform abstraction is too coarse for the engine's file work. Today it offers only whole-file reads and writes, existence checks, single-file delete and a recursive tree delete. The engine needs to reproduce the old file behaviour: streamed binary reads and writes, attributes, directory listing, copy and move with fallbacks, folder create and remove, resetting inherited permissions after a move, and error codes it can report. It also needs sleeping, time of day and a check for whether a named mutex exists. Without these, the engine cannot be written on top of the platform seam.

The Win32 file system class now implements a handful of high-level calls: FileExists, FolderExists, ReadAll, WriteAll, DeleteFile and DeleteTree. The policy sits inside the platform code. DeleteTree walks a folder, clears attributes and does not follow reparse points. Locked-file errors are folded into a boolean. The new engine code for moves and folders wants to decide that policy itself. It copies and then deletes when a move fails, retries a folder removal, and raises numbered errors carrying the system's code. So the platform has to become thin primitives plus a LastError that the engine can read after each failed call.

I'm replacing the interface wholesale rather than adding to it. Keeping DeleteTree and ReadAll would leave two places that decide how trees are removed and files are read. The primitives are Open, Read, Write, Position, SetPosition, Size, Flush and Close over an opaque FileHandle; GetAttributes, GetInfo and SetAttributes; FindFirst, FindNext and FindClose; Copy, Move, ShellMove, Delete, CreateFolder and RemoveFolder; and ResetToInheritedAccess, which returns an AccessReset. That result tells the engine whether the ACL list was built, so its message can name the step that failed. Handles travel as integers and convert to HANDLE only inside the implementation.

Paths containing a NUL are rejected with ERROR_INVALID_NAME so they cannot name a different file. Privilege changes for the access reset must be put back afterwards without disturbing the last error. Waits are a separate small interface, Win32Waits, owned by Win32Platform next to the other members. Callers of the old methods still need a look to move them onto the engine functions. Tests should pin LastError after failed Open, Move and Delete calls, FindNext ending cleanly, and the NUL rejection.